Every UI probe and shot program repeats the same start-up steps in its own main: it makes the Qt application, checks for a missing X display, prints "no X display" and exits with code 3. This duplication should be gone, with all the programs sharing one start-up path that behaves the same way.

Today this probe's main unbuffers stdout, builds a taluvo::ui::CUiApplication from argc and argv, returns 3 with "no X display" when app.Headless() is true, and then runs the body. That body reads TALUVO_PROBE_ARTEFACTS and drives the message loop. The shot programs do the same thing, except that they hand the application a count of one so that Qt never sees their own arguments. I mean to put the body into a function of its own, Probe, and have main call a shared runner, taluvo::test::RunProbe, from the new ProbeMain header. The runner is given argc, argv and the callable.

The shared helper is meant to keep the headless exit at code 3 and the "no X display" message. I still need to check that inside it, because harness scripts probably depend on that code. I am leaving the setvbuf call in main so that output stays unbuffered before anything else runs. The runner should accept any callable, which lets the shot programs pass a capturing lambda. A test should confirm that a run with no display still exits with 3 and that a normal run still exits with 0 or 1 according to the failure count.